The supplier import handles two things inline that the coming ACT! contact import also needs. It writes records in short transactions of a set batch size, and it closes any open transaction before asking the user about a duplicate. It also turns the "always replace" and "always create new" answers into a choice that lasts for the rest of the run. A second import should not get a second copy of this logic, which could drift apart. Supplier import behaviour has to stay exactly as it is, including where a failure stops the run and what it keeps.

Today ImportSupplierRecords manages the batching itself. It keeps an optional TransactionScope, a counter inBatch, and a batchSize clamped to at least 1. A small endBatch lambda commits and resets both. Each record first opens a scope if none exists and fails the run if it could not begin. When a company already exists and no "always" flag is set, endBatch runs so that no transaction is open while askDuplicate waits on the user, and a new scope is opened afterwards. After each record, reaching batchSize ends the batch. failAt commits whatever began, so the earlier records stay.

None of this depends on suppliers. An ACT! import, which the surrounding work is wiring up, probably needs the same short transactions and the same rule of nothing open during a question. I will move the bookkeeping into a small class beside the shared import helpers. It has begin, which opens a scope unless one is open and reports whether it began. It has written, which counts a row and commits once the count reaches the batch size. It has end, which commits if a scope began and then resets. I also considered a generic helper that takes a per-record callback. But the supplier loop leaves the transaction in the middle of a record to ask the user, and a callback shape would hide that. Three plain calls keep it visible at the call site. The mapping of the "always" answers becomes a free function, DuplicateDecision, declared next to DuplicateResult. It takes the two flags by reference, so each run still owns its own state.

I have to keep the equivalence exact. The old code only held a scope that had begun, because a failed begin went straight to failAt. So end checking begun before commit changes nothing. The clamp to 1 moves into the constructor. Ending before the question resets the row count, as endBatch reset inBatch, so a batch after a question counts from zero again. The final end after the loop still reports a failure at count. failAt now goes through end, which also resets the count; that does not matter because the run stops there.

The shared header needs to include the transaction scope, QSqlDatabase and optional. Each caller of the shared helpers picks up those includes, which seems acceptable. The supplier header declares DuplicateDecision. The function is defined after ImportSupplierRecords, so the declaration must be visible to the supplier file.

Tests should pin down several things. A batch size of 0 acts like 1. Commits happen exactly every batchSize records. No transaction is open while askDuplicate runs. A failed begin or commit reports the right record and keeps the earlier rows. DuplicateAlwaysReplace and DuplicateAlwaysCreateNew return Replace and CreateNew, set their flag, and are not asked again. Other answers pass through unchanged.